In some locales, a date cell in the vertical grid does not accept back the text it shows. Examples are Hungarian, Croatian and Serbian dates with a full stop after the year. Another case is date-and-time rows whose time format has literal words, units or brackets, as in Basque, Canadian French, Norwegian and Swiss French. Opening the editor on such a cell and pressing Return with the shown text unchanged should keep the same value, the same display and raise no error. Today this round trip can fail or change the value, which confuses users of those regional settings.

Regional settings for tests and for the program are built from a QLocale by regionalSettingsFromLocale. The long time format is passed through withoutTimeZone, which swaps any run of "t" and the blanks around it for a single space. That blind regex also hits a "t" inside quoted literal text. It also leaves behind empty brackets or a trailing comma where the zone sat, as in "HH:mm:ss (t)" or "HH:mm:ss, t". The flexible day period "B" is left alone, and Qt treats it as a plain letter. So the format the grid displays with can carry text the parser never expects, or lose the AM/PM half in a 12-hour locale. The date parser also seems to trip on literal text in the short date format, such as the trailing full stop after the year.

I want to replace withoutTimeZone with a cleaner that walks the format character by character and tracks quoted sections. Outside quotes it drops "t" and turns "B" into "AP", so the half of the day survives. It then strips emptied brackets and any trailing commas or blanks. I prefer this to patching the regex because the regex cannot tell quoted from unquoted text, and words like Norwegian "'kl'." must stay intact. The parser also has to tolerate literal text around and between fields. That means a full stop after the year that may be typed or left out, units like " h " between time fields, and a word before the hour. Trailing text beyond the format's own should still be rejected. Unit tests on the parser should cover Croatian, Canadian French, Norwegian and Korean style settings.

For the grid-level test I add shownDateTakenBack, with data rows for each locale. BaselineDate is used for the date-only locales and TargetDate for the date-and-time ones. The test sets the value to 15 March 2007 19:30:05 (serial 39156 plus the time fraction). It reads displayText, retypes that exact text and presses Return.

The test should check several things. There must be no errors, and editing must have ended. The value must match the moment within 1e-8 when the row keeps a time of day, and 39156 otherwise. The display must be unchanged. Printing the shown text on failure makes it clear which format broke.